Each resampling path is currently reached through three separate lookups by path index: one for the whole-volume kernel, one for the part (window) routine, and one for the label routine. The fuzzer and the benchmark call these lookups independently, so nothing ensures that the three entries for one path stay in step, and adding a path means touching several places. Callers should get everything they need for a path from one per-path description, so that the kernel, part and label routines for a given index can't drift apart.

Today the fuzzer picks a routine by calling `path_kernel(path)` in `fuzz_kernel`, `path_part(path)` in `fuzz_parts` and `fuzz_window`, and `label_path(path)` in `fuzz_window`. The benchmark's `run` also calls `path_kernel(path)`. The three accessors are parallel lookups keyed by the same index. Nothing ties them together except convention, so a path could register a kernel without the matching part or label routine, or list them in a different order. The fuzzer compares these routines against each other, so that kind of mismatch would show up as a confusing failure rather than a clear registration error.

I'll switch callers to one accessor, `path_table(path)`, which returns a per-path record with `kernel`, `part` and `labels` members. The header for it lives under kernels, so the fuzzer and the benchmark each need an extra include. I'm not keeping the three old accessors as thin wrappers. Leaving them would keep two ways to reach the same routine, and the whole point is that there is a single source. The call sites change mechanically. The `path < 0` case in `fuzz_kernel` still falls back to `resample_trilinear`, and `path_usable(path)` is still checked before any table lookup. So a negative index never reaches `path_table`, and a path that isn't usable is still skipped. In `fuzz_window` the window is still processed through `labels` once before the per-side loop, and both `part` and `labels` run inside the loop as they do now.

Any other callers of the old accessors elsewhere still need a look so they move over too. The existing fuzz checks already pin the behaviour: the input buffer stays unchanged, part output matches the whole-volume kernel with NaN compared loosely, and labels agree with the float path. What remains is to confirm that every usable path's record has all three members set, which a quick loop over the table can assert.